Several test suites each carry their own copy of the same scaffolding. Each has its own presenter that records message boxes and info dialogs, and each formats and drops what it records a little differently. Each builds the "root with one app-culled child and one shown child" scene by hand. Each passes loaded plug-in modules around as bare `void*`. The misaligned-stack tests should use the shared recording presenter, which also captures message-box flags. They should build the hidden-object scene through a shared helper and hold modules as a typed handle. Expectations should then mean the same thing in every suite, and a mix-up of module handles should fail to compile.

Today the misaligned-stack fixture defines a private `Recorder` derived from `ZqPlatform::Presenter`. It turns a message box into "box:caption|text" and a dialog into "dialog:title|text", and it throws away the flags argument. `SetUp` installs it with `ZqPlatform::SetPresenter` and keeps the previous presenter in `m_previous`, and `TearDown` puts that presenter back. The virtual-slots suite has a near-identical `Recorder` with a different layout. The cull-sweep test already includes `RecordingPresenter.h`, so the shared one exists and the copies are just drift. I'm replacing the local class with a `RecordingPresenter m_recorder` member. The install and restore now probably happen in its constructor and destructor, which is why `SetUp` goes away and `TearDown` only clears `ZqSharedDataList`. The recorder outlives `TearDown`, so anything a plug-in shows while shared data is being removed is still captured. The same-thread, one-fixture-at-a-time use this depends on is worth confirming in the helper.

The shared presenter's format differs from the local one, so the expectations have to follow it. The texture report now has to start with "dialog|Texture Analysis Results:|". The withdrawn-plugin box is "box|Texture Swizzle|…|16", with the flags value on the end. That is an improvement: the deprecation box's style was never checked before, and now a change to its flags shows up. I'm keeping the checks that `m_recorder.shown` has exactly 4 entries, one per misalignment in `kMisalignments`. Those counts don't depend on the format.

The hidden-object scene is built by hand here and, in a loop, in the cull-sweep test. I'm moving it into a shared `NewRootWithHiddenChild(name)` helper in a new `HiddenObjectScene.h`. It makes a `ZqNode` with an app-culled "hidden" `ZqAVObject` and a "shown" one. The test still handles `ZqNode*` after I drop the direct `ZqNode.h` include, so the helper header has to bring in the node declaration. The assertions about what gets removed stay tied to the child names "hidden" and "shown", so the helper must keep those names exactly.

Module handles move from `void*` to `ZqPlatform::Module*`. Here that touches `s_modules` and its out-of-class definition, and the loop in `TearDownTestSuite` that calls `ZqPlatform::UnloadModule`. The same type has to flow through everything else that holds a handle: `ModuleSet::Module::handle`, `ModuleSet::LoadModule`, the virtual-slots and results-dialog tests, and the Windows `DllMain` that passes its module to `DisableThreadNotifications`. A typed handle means an arbitrary pointer can no longer be passed to unload, and the compiler finds every holder.

I'm switching the include from `ZqPlatform.h` to `ZqPlatformTesting.h`. That probably splits the test seams, such as presenter and launcher injection and the registry file, away from the interface the product sees. The platform sources, the launcher tests, the float-conversion source and the fuzz target get the same switch so they keep reaching what they used. The fuzz target's local `Require` moves to a shared header too. I considered keeping one header with everything in it, but the split makes it clear which entry points exist only for tests.

For checks, the rewritten tests should still show a byte-identical texture report and an identical deprecation box at every misalignment. Hidden objects should still be removed at each one. After every test the previous presenter should be back, which the recorder's destructor now has to guarantee. If that is wrong, later suites would see leftover recordings or a dangling presenter.